The windowless Linux editor binding works out its host rectangle itself, clamping width and height into 16-bit fields. Any other binding needs the same rectangle, and separate copies could drift apart. Every platform binding should report an editor's size to the host in one identical way.

Today WindowlessBinding::rect() builds a vst::ERect from width_ and height_ with a local lambda. The lambda clamps each value into 0 to 32767 and casts it to vst::VstInt16, with top and left at 0. That is why the file includes <algorithm>. The logic is not really Linux-specific. It describes where an editor of a given size sits in the host's window, so it belongs next to the EditorBinding interface in editor_binding.h. I am adding an inline editorRectOf(width, height) there, with the same clamp, the same field order (height before width) and the same zero origin. That header now includes <algorithm>.

The posix binding then just returns editorRectOf(width_, height_) and drops its own <algorithm> include. Its behaviour is unchanged, including the clamp for negative or oversized sizes. The win32 binding probably builds the same rectangle and should switch too, but that still needs a look. A test should check the rect of a normal 760 x 500 editor, and that a negative value comes out as 0 and a value above 32767 comes out as 32767.